Blank-trimming and word-splitting of text lines are written several times over: the mechanism cleaner has its own helpers, and the thermo readers carry private copies. One shared version in the common string utilities should serve all readers, so they split lines the same way.

The cleaner's header declares isBlank, trimmed, the Word struct (a begin offset plus a string_view) and wordsOf in zorbel::clean. Meanwhile one thermo reader has its own wordsOf, which returns plain string_views and splits with find_first_not_of over space and tab. Its trimmedField trims by hand, and another reader has trimmedText, which returns a std::string. They all mean the same thing by a blank, a space or a tab, but each keeps its own copy. I'm moving isBlank, trimmed, Word and wordsOf into the shared StringOps header in namespace zorbel. The cleaner header includes it and drops its declarations; clean sits inside zorbel, so the unqualified calls in the cleaner should still resolve.

The readers switch to the shared versions. Their callers now read .text from each Word, and the element-count path wraps trimmed in std::string because it needs an owned string. I keep the richer Word type rather than the view-only one because the cleaner replaces words in place and needs the offsets. The cleaner's old definitions have to go from its source file, or they hide the shared ones there. Tests should check that all-blank and empty input give no words and an empty trim, that tabs count as blanks, and that begin offsets are right when a line has leading blanks.